Picture resource 178, the far field's encounter sheet, is never cut into figures today. Its three small actors, their missiles, pieces and bombs, and its scenery go unused, so anything that looks up figures from that sheet gets nothing. That scenery is the idle spot, the perch tiles and the tower with its floors and doors. I want resource 178 described like the other sheets, with its props, creatures and effects each given rectangles and the right figure kind. Then the far-field encounter can be drawn from real art and checked against it.

The rect-source table, kRectSources, pairs a resource number and a FigureKind with a set of rectangles, and it is sized at 37 entries. The last entries cover resources 189 and 190: duel cells, fighter cells and debris cells. No entry names resource 178. Any code that gathers figures by walking this table therefore produces nothing for the far field's encounter sheet. The sheet simply was never catalogued.

The sheet mixes three kinds of picture, so I split its rectangles into three arrays, one per FigureKind. Actors go under Creature, shots, pieces and bombs under Effect, and the idle-spot, perch and tower scenery under Prop. I could put everything under one kind, but then the encounter art would be classed differently from the other sheets, where the table already separates Character from Effect for resource 190. Resource 102 likewise has several entries under different kinds. So several table rows for one resource already fit the table's shape. I use plain constexpr PictureRect arrays rather than generator functions like FieldDuelCells(). These pieces are irregular hand-measured boxes, not a grid, so a helper would buy nothing.

The main edge case is the array size. Three new rows take the std::array from 37 to 40, and that count must not fall below the number of rows or the build breaks. Each rectangle reads as left, top, right, bottom, and every right and bottom must exceed its left and top. The largest prop, {189, 0, 292, 258}, has to fit inside the real dimensions of picture 178. I still need to check the sheet's width and height, and make sure no box runs past them. The encounter code that consumes these figures probably indexes them by position within each kind. If so, the order inside each array matters, and I keep it stable and grouped by actor.

A test should load resource 178 and confirm the table yields 22 props, 29 creatures and 5 effects. It should check that each rectangle is non-empty and lies within the picture bounds. It should also confirm the earlier 37 entries still resolve as before. Whether other parts of the project need to know about this sheet, such as the code that draws the encounter, still needs a look.